The file-local helper that turns an errno value into text is named in PascalCase, the style used for exported functions like SysError. Internal helpers should follow the lowerCamelCase convention so a reader can tell at a glance what is local. Behaviour must stay exactly the same.

The anonymous-namespace helper ErrnoText wraps GNU strerror_r with a 128-byte buffer and returns a std::string. It is called from both SysError overloads, the one taking only `what` and the one that also takes a path. Its PascalCase name makes it look like part of the public surface next to SysError, even though it has internal linkage. The fix is a pure rename to errnoText. I am not moving it out of the anonymous namespace or changing its signature. Because it is local to this translation unit, the only callers I have to update are the two SysError overloads here, and nothing outside this file can refer to it.

Its body stays untouched, including the handling of the pointer strerror_r returns, which may or may not be buf. The messages SysError builds keep the same "what: text" and "what path: text" shapes. No new test is really needed. The existing SysError tests, probably ones that check the message text for a known errno, should still pass unchanged, and a clean build confirms no stale reference remains.